When the pointer is over a rune set on the reading-select screen, its info label turns blue on the set's own colour. On the darker sets, such as Spirit's red and Stone's black, the blue text cannot be read. The highlighted text should always be readable, staying blue wherever blue reads.

Right now HighlightCategory sets the highlighted label's fore colour to Qt::blue every time and its back colour to ResolveColour(RuneTypeColour(i)). Blue has little contrast on the darker set colours, so those labels become unreadable. The screen checker already has a web-style luminance and contrast calculation, but it is private to that file. I am moving it into platform as Contrast and adding ReadableOn next to it. ReadableOn keeps the wanted colour when it reaches 4.5 against the background, and otherwise picks black or white, whichever contrasts more. The screen checker then calls platform::Contrast instead of its own copy. On the dark sets the background colour alone marks the highlight, and that is acceptable. Sets left unhighlighted stay black on white.

The hover test should check two things for every highlighted label: its contrast is at least 4.5, and it is exactly blue wherever blue itself reaches 4.5 on that background. The test that moves the highlight between sets currently relies on lblInfo[4] turning blue. It should probably use lblInfo[0] instead, whose colour presumably still takes blue.